Opening a bench outside the normal console flow (for example from in-memory text in tests) should leave the zoom trackbars showing the loaded camera's zoom, just as when the console opens on a loaded camera. The six spatial frequencies are also defined separately for the radios, the result rows and the plot. They should come from one definition so they cannot drift apart.

Today this header owns the FrequencyChoice table: label, frequency in cycles per mrad, and bar scale, with 1.5 keeping the bench's 2.66666 rather than 8/3. The results header separately defines frequencyCount as 6 and a frequencyLabels array whose labels differ ("1.", "2." and so on). The plot code iterates its own plotFrequencies. Three tables must agree by index. I'll move one table into sim/spatial_frequencies.h and include it here. Each entry carries the radio label, the result label, the frequency and the bar scale, and frequencyCount probably lives there too. The result labels must keep their exact strings, so a separate resultLabel field is better than reformatting. The plot ticks, plotCurve and formatResultRow then read frequencyChoices directly. I still need to check for other users of frequencyLabels or plotFrequencies.

The new openBench reads the atmosphere, camera and target from a file or from text. It then has to make the console pick up the camera's zoom the way it does when it opens on a loaded camera. So I'll expose that step as a public handler, takeCameraZoom. It runs after any adjustCamera override and before activateCamera, so an adjusted zoom is what the trackbars show. Tests should pin that frequencyCount equals the table size and that the result rows and plot ticks are unchanged. They should also check that opening from text gives the same zoom as opening from a file, and that each read failure returns its own fault.